Two problems show up with venue detection and floor changes on the map control. First, when several venue/building detections finish at about the same moment on different threads, the venue or building that ends up shown is sometimes an older detection's result, not the newest one's. Second, when the map changes floor, the floor selector reports the value it was just told back as if the user had picked it. If the floor has moved on in the meantime, that stale report sets it back. The newest detection and the latest floor should always win, so the map never jumps back to outdated state.

Right now `detection` calls `claimDetection(number)`, which takes `mutex_`, checks the number against `lastAppliedDetection_`, records it, and releases the lock. Only after that does it call `setCurrentVenue(venue)` or `setCurrentBuilding(building)`, and each of those takes the lock again to swap the value. That leaves a window. Detection 5 claims, then detection 6 claims and assigns, and then detection 5 assigns over it. The number check passes, but the assignment lands out of order. The selection-behavior reset for a missing venue is also done under a separate lock, after the venue is set.

The fix is to make the claim and the assignment one critical section. I'll replace `claimDetection` with `applyDetectedVenue` and `applyDetectedBuilding`. Each checks the number, records it, exchanges `currentVenue_` or `currentBuilding_`, and for a null venue resets `mapState_.currentSelectionBehavior`, all under one lock. Outside the lock, each then runs the follow-up work. That work needs to be callable without redoing the assignment, so in the other file `setCurrentVenue` and `setCurrentBuilding` get split into the swap plus `venueChanged` and `buildingChanged`. The key comparison and the main-thread work stay in those helpers. I could instead hold the mutex through `setCurrentVenue`, but its follow-up does subscriptions and main-queue dispatch, which shouldn't run under `mutex_`.

The floor echo is a separate bug. `onFloorIndexChanged` accepts any index the selector reports that converts to a floor number. `setCurrentFloorIndex` queues a block that pushes the captured `floorIndex` into the selector, and the selector may call back synchronously with that same value. If the floor has changed again before the block runs, the echo re-applies the old floor. I want two things. The queued block should read `currentFloorIndex()` when it runs, not capture the value. And while the map is telling the selector its floor, a report of exactly that floor from this control should be ignored. A thread-local marker set by a scoped guard in `showFloorOn`, and checked by `isSelectorEcho`, covers the synchronous echo without adding any per-control flag that other threads could see. Scoping the marker by control pointer keeps one map's echo from suppressing another map's real change. Restoring the outer value on destruction handles nesting. `floorFit` should also go through `showFloorOn` rather than calling `setFloorIndex` directly. The header comment on `directionsFloorHook` needs updating too.

Edge cases: a real user choice of the same floor during an echo gets dropped, but that is a no-op anyway. A null floor number still returns early, as before. Asynchronous echoes arriving after the guard ends aren't suppressed, but by then they carry the current floor, so taking them is harmless.

For the test, the venue lists should be held so several detections are pending at once. Then release them all together from separate threads, alternating between two venue lists, with reader threads contending for the lock. Repeat for many rounds and assert that the venue shown is the one from the highest-numbered detection.